The hostile-import test for the customer import screen shows the screen off-screen but never lets it paint in the forked, memory-capped child, because painting there used to hang. Painting should work under the cap, so the test exercises the real click-and-paint path.

Today the test shows CustomerImportScreen with WA_DontShowOnScreen, and the comment warns that it is shown but never painted. It claims the raster painter's worker threads are not in the forked child. That is not quite the cause. Painting hands its work to the global QThreadPool. Each pool thread needs its own stack and its own malloc arena. Under the runCapped memory limit a new thread can be refused. Its share of the paint is then never done, and the painter waits forever.

I would rather fix this inside runCapped than keep avoiding painting in each test. In the child, right after fork, I cap glibc malloc at one arena with mallopt(M_ARENA_MAX, 1) and set the global pool's maximum thread count to 1. One pool thread on one arena should fit inside the cap, and this is done before the baseline is read from /proc/self/statm. The comment in this test then has to describe the new behaviour: the click paints the screen in the child, on the one thread runCapped leaves the painter. A test should pin down that the click's paint finishes in the child without hanging, while the entity-laden workbooks are still refused.